A query through a DiskANN index file needs per-index data derived from that file, such as the documents of its column that the index does not hold. Today an opened index has no stable identity to cache this on. Without one, the data must be rebuilt on every query, or a cache could mix up two different opened files.

Right now DiskAnnIndex::open maps the file and fills in the header, codebook and mapping, and nothing else. Nothing distinguishes one opened index from another except its address. An address is a poor cache key: once an index is freed, a later one can land at the same address, and a cache keyed on the address would hand back data derived from the old file. A file path is no better. The same path can be reopened after the file is rewritten, and the cache snapshot keys its unheld list on a column name plus this identity.

So I give each index a process-wide serial at open time. It comes from a function-local static std::atomic counter starting at 1, advanced with fetch_add. Relaxed ordering is enough, because the only thing that matters is that the numbers are unique. Starting at 1 means the member's default of 0 never matches a real opened index. The header needs a serial() accessor and the member itself.

A test should open the same file twice and check that the two serials differ and neither is 0. It should also check that the cache builds a separate unheld list for each open.